The two dense-page repaint benchmarks each build the same setup by hand. That setup is a document holding the 300 000-point job page, a 1600 x 1000 table, a view controller sized to 1040 x 780 on page 0, a display-list painter and an RGB32 image. Each benchmark also repeats the fill-and-paint step. Any change to the scene, the view size or the paint step has to be made twice, and the two copies can drift apart, which would make the repaint and pan timings stop being comparable. The setup and the paint step should be shared so both benchmarks measure exactly the same scene.

Right now BM_RepaintDensePageIntoImage and BM_RepaintAfterPan each declare a CQuorvaneDoc and push the dense job page into it. Each builds a CSetDisp with DispSizeX 1600 and DispSizeY 1000, then makes AppOptions and a ViewController on EditInPlace(doc). Each resizes the view to 1040 x 780, selects page 0, and creates a DisplayListPainter and a 1040 x 780 QImage. Inside the loop, both fill the image white, open a QPainter on it and paint view.Frame(). The only real difference is what happens before the paint. The first calls view.Redraw(). The second does a right-button drag of one pixel, alternating direction each iteration.

I want a single fixture struct owning all of that, with a Paint() member for the fill-and-draw step. Each benchmark then shrinks to its own distinct work. A plain helper function returning the pieces would be awkward, because ViewController keeps references to doc, disp and options. Those objects must outlive it and must not move. Members of one struct, used in place, give that for free, as long as declaration order matches the order they are needed in.

The tricky part is that the page has to be in the document before the ViewController is constructed, since the view probably looks at doc.pages when it is built. Otherwise I would leave that to the constructor body, which runs too late. So I give the struct a bool member initialised by a static AddDensePage(doc) call, declared between doc and disp. Member initialisation order then pushes the page before the view exists. The table settings come from a static Table() returning the CSetDisp, so disp can be default-member-initialised. Resize and SetCurrentPage still go in the constructor body, after the view is constructed, exactly as they run today. I use brace initialisation for the view and the image so the members read cleanly.

The timed loops should do the same work they do now. Repaint still calls Redraw then paints, and the pan still does RightDown, MouseMove and RightUp with the step alternating, then paints. The QPainter stays scoped inside Paint(), so it ends before the next fill, as before. The "points" counter stays on the repaint benchmark only. The comment describing the page and view moves onto the struct, and the per-benchmark comments keep only what differs. Nothing outside this file needs to change for this.

There is no unit test as such. The check is that both benchmarks still build and run and report in milliseconds. The repaint numbers should be in line with before, since the measured loop body is unchanged. I should also confirm the view still shows page 0 with the page present, which means the initialisation order really does add the page first.